When a drive's disk did not report its size at discovery, the format job skips the size check. It sends the new mode and pass phrase, and the formatter refuses the volume only afterwards, leaving the drive changed. The job should ask for the size again and refuse a disk that still cannot tell it, before anything is sent.

Today refusalForSize takes the drive's capacityBytes() from when the drive was found. When that is zero it returns null and lets the formatter decide. The formatter measures the volume only after the mode and pass phrase are set and the drive is released. So a disk whose READ CAPACITY went unanswered during discovery gets its mode and pass phrase changed, and only then is it refused. I want the size known before anything goes out. When the stored size is zero, I ask the disk again through askCapacityBytes(). If it still answers zero, I do not return null. I pass zero sectors to FormatVolumeSizeRefusal, so the drive is refused the same way the formatter refuses a volume it cannot measure. The function then needs a non-const DriveDevice. The header comment of the job file must say this too.

In tests, a single unanswered discovery READ CAPACITY should lead to a second READ CAPACITY that succeeds, and the format then goes ahead. When the job's own READ CAPACITY is also unanswered, the job should refuse, and the drive should keep its factory mode and pass phrase. The job's command opcodes should show that no mode or pass phrase command was sent.